The server can only reach FastCGI responders that someone has already started. Users want the server to launch such responder programs itself, and those programs must see the same environment the server runs with. On Windows that means the system's per-drive "=C:=C:\" entries are left out.

The Windows system layer has ChangeDirectory and GetEnvironmentValue, but nothing hands back the process's whole environment. To start a responder program so that it runs as the server does, I need that environment as a single block in the conventional layout: each NAME=value entry ended by a NUL, and an empty entry ending the block. The header declares it as EnvironmentBlock, and the POSIX side builds it from environ. On Windows I read GetEnvironmentStringsW and walk it entry by entry with wcslen until I reach an empty entry. I narrow each entry with the existing Narrow helper so the block stays UTF-8 like the rest of the layer. Then I free the strings with FreeEnvironmentStringsW. Working in wide characters rather than the ANSI variant keeps names that are not ASCII intact.

I skip entries that start with '=', because those are the system's own drive working-directory entries. If the call returns null, I still return a valid empty block, a single NUL. The spawning code still has to turn this block back into whatever the process-creation call expects. A test should pin down that the block always ends in a double NUL, that a variable I set appears in it exactly, that no entry begins with '=', and that the block is a lone NUL when there are no entries.